When a control file goes wrong early, the reader often reports the error far from its cause. A lower-case "y" rest-period flag is read as "no rest periods", so the failure surfaces several items later. A stray extra value before a label shows up as a bad number on a later line. Users need messages that point at the real culprit line first.

Today ItemReader::fail reports only the line where parsing finally breaks, e.g. "path:line: expected an integer for X, found ...". Two cases mislead. A flag like "yes" passes flag() but is taken as no rest periods, so the rest-duration value is then read as the next item. An item with one value too many makes that number be taken as the following label, and the real label word then fails as a number. I will let the reader remember a suspect note with its line. When a later failure on a higher line occurs, fail prefixes that note, and only the first suspect is kept. I will also track the last label, its item and line, and how many values have been read since it. The header gets a public lastWord() and suspect(), plus private state.

I will keep this in the reader, not in each parser call site, so every failure path benefits. valueTooManyBefore fires only when no value followed the label, the label parses as a float, and the bad word is malformed. Tests should pin a lower-case "y" flag followed by a failure on a later line, and an extra value whose message names the number's line.